The tests for the useful window helpers (word and byte at the caret, line marks, monospaced font detection, gradients and small arrows) have grown long. Many of them make several separate assertions about one behaviour, and some pixel checks repeat points the other checks already cover. The file should be shorter and easier to read. Each test should still pin down the behaviour that matters: the word and character under the caret, mark detection, font classification, the gradient endpoints, clamping and blends, the arrow shapes, and that the brush colour is preserved.

Right now WordAndByteAtTheCaret checks the word under the caret at {8, 1} and the byte there as two separate expectations. It also checks LineHasMark for line 3 and line 1 one at a time. The shell-and-clipboard test checks IsMonospacedFont with one positive and one negative call. GradientsAndArrowsByPixels has the most bulk. It makes three checks after the first GradientBand, two after the clamped one, three after FourColorGradient, and two pixel probes after each DrawSmallArrow call.

Most of these are paired facts about one call, so I can join each pair into a single expectation. The caret case is neater if I append char(CharAtCaret(&edit)) to GetWordAtCaret(&edit) and compare the result with "www.example.org/a?b=1.". One comparison then pins both the URL-like word and the '.' byte. I still need to confirm that the return type of GetWordAtCaret accepts + with a char and compares equal to a string literal the way the separate check did. The mark pair becomes LineHasMark(3) && !LineHasMark(1). The font pair becomes Courier New is monospaced and DejaVu Sans is not. The other files in this tidy-up use the same conjunction style, for example in the size grip and options tests, so the suites stay consistent.

I could keep separate EXPECT_EQs, or use a small helper that compares several values. Separate checks report exactly which value failed. A conjunction inside EXPECT_TRUE only reports false. I accept that cost here because each joined pair comes from one call or one picture. Whoever debugs a failure can split it back out, and the file gets much shorter.

In the gradient test I also drop checks that add little. After the first band I keep the midpoint (5, 5) == RGB(127, 0, 0) and the unchanged brush colour clBlue. I drop the end pixel at (10, 9). The midpoint already implies the step arithmetic, and the clamped-gradient check below covers reaching the end colour. For the four-colour gradient I keep the far end (30, 0) as blue and the blend at (15, 0) as RGB(128, 127, 0). I drop the exact band boundary at (10, 0). The blend value between red and green still shows where that band sits. The clamped GradientBand keeps its start-row black and row-3 green pair. The comment about steps 0 counting as 1 stays true. Each arrow keeps its two probes, one inked pixel against clWindowText or clHighlightText and one background pixel that must stay white, joined into one expectation. The stray blank line before the white fill goes.

There is one edge case in the joined caret check. If the word and the byte were both wrong in ways that happened to concatenate to the same string, the check would pass. With a multi-character word and a single trailing byte, that needs two coordinated errors, which I think is implausible. I also keep the "see" check at {4, 1}, the character-set part and the clipboard round trip of the wide text untouched. Those already make one assertion each.

After the edit the tests should still pin the same behaviour. That means the word and byte under the caret, marks only on the marked line, the font classification, midpoint and clamped gradient values, the four-colour endpoint and blend, the brush colour preserved, and arrow ink against untouched background. Nothing else in the file should need to change beyond the shorter line numbers.